Writing a whole file relative to an already-open folder replaces it atomically, but nothing is flushed to disk. A crash soon after can lose the new contents, or leave the file missing or empty. Path-based writes already have a durable atomic write that flushes the file and then its folder. The same guarantee is needed for writes made relative to an open folder, which the emulated path-level file writes will use. The current fast, unflushed replace should keep working as it does today.

Today ReplaceFileAtomicAt opens a temporary sibling named after the target plus ".tmp" and the pid, with no-follow. It writes the data in a loop, closes the file and renames it over the target inside the same folder. If the rename fails it unlinks the temporary. No fsync is done on either the file or the folder. I want a durable variant that behaves like the path-based WriteFileAtomic. Rather than copy the write loop, I will move the body into a private ReplaceFileAt that takes a durable flag. ReplaceFileAtomicAt passes false and keeps its exact behaviour. WriteFileAtomicAt passes true and is declared in the header next to it.

With durable set, I fsync the temporary before closing it. If that fails I skip the rename, unlink the temporary and return the error. After a successful rename I fsync dirFd and ignore its result. At that point every reader already sees the new contents, so reporting failure would be misleading. Because of this, dirFd has to be opened for reading, not as a name-only handle. The header comment should say so, and the callers, such as WriteFileOfPath, probably open the parent via OpenResolvedParent with kRead. Tests should check that a failing file fsync leaves the target untouched and the temporary removed. A failing folder fsync should still return 0 with the new contents in place. The non-durable path should issue no fsync at all.